The command-line PDF export takes an identity (name, number, workplace) and a bilingual choice, but it silently ignores both. Its output never shows who the slip belongs to and never carries French labels. A failed write reports only "cannot write" and the path, without saying why. The export should honour both options, and a failure should give the real reason.

Today `cli::WritePdf` accepts a `PdfIdentity` and a `bilingual` flag, but the parameters are commented out. It calls `report::WriteSlipPdf(form, QDate::currentDate(), path)`, which takes only a date, so no identity or bilingual option can reach the slip. On failure it prints a fixed "cannot write <path>" message. The report API now takes a `PrintOptions` and an optional `QString* error`, so the old call no longer fits. This is the natural place to pass the command line's choices through.

I fill `PrintOptions` with today's date and the bilingual flag. I convert the identity's name, number and workplace from std::string with `QString::fromStdString` and put them in the options. I pass an error string so the message comes from the writer and names the file; the "payslip-cli:" prefix stays. The writer saves whole or not at all, so a failed write leaves any existing file at `path` untouched. I note that in a comment rather than repeating the check here. The `QGuiApplication` setup stays as it is. A test should write a bilingual PDF with an identity and confirm the call succeeds. It should also check that writing into a missing directory returns false, leaves no partial file, and prints an error that mentions the path.